The handoff check keeps offering a handoff to the installed build even when the process has already been handed off. This can produce repeated or looping handoffs. Once a handoff has happened, the check should report none available, and it should behave the same on Windows and Linux.

Right now handoff_available resolves the config directory. On Windows it comes from CLAUDE_CONFIG_DIR or USERPROFILE plus ".claude". It then gets the running executable via platform::self_exe::path and returns whatever handoff_target yields. Nothing checks whether this process is itself the result of an earlier handoff. A process started by the handoff mechanism can therefore find a target again and try to hand off once more. The Linux variant has the same shape, passing "/proc/self/exe" instead.

I want the fix in one place, so I'll wrap handoff_target's result in a shared unless_handed_off helper on both platforms rather than repeating an environment check in each file. Its actual detection still needs a look. A test should pin down two cases: when a handoff has already occurred, handoff_available returns nullopt even though a valid target exists; otherwise the target still comes back unchanged. The config_dir line split is only formatting.